Rendering a page builds and returns a separate string for every visible component. The results are then copied into the parent's output, and event-handler and link markup is built as temporary strings along the way. On large forms this means a lot of needless allocation and copying. Components should write their HTML straight into the caller's output buffer. The output must stay byte-for-byte the same.

Today TWlCustomCheckInput::put returns a fresh std::string. It builds that string through PutFramed, and inside it appends FJSOnClick->GetEventCall("onClick"), which makes another temporary string only to be concatenated. Every component's put works this way, so a deep page nests copies level by level. I'm changing the virtual to putTo(std::string& out, TWlCustomOptimizer*) and letting PutFramed take the destination buffer. The script invoker then needs an append form, AppendEventCall(html, "onClick"), that writes in place. I'm changing the override signature, not adding a second path beside the old one. That way every subclass gets compile-time breakage instead of silently keeping the slow path. The test and bench helpers overriding put (Fixed, Probe, TFixedElement, TBenchElement) must be moved too, along with TWlSubmitButton, TWlTextInputField, TWlPanel and TWlCustomText.

TWlCustomText is the awkward one. It used to wrap the finished HTML in the link afterwards, guarded by the link being non-empty. In append mode the link start and end have to be emitted around the content, with the same colour. So AppendLinkStart and AppendLinkEnd probably must emit nothing when there is no link. The styled/unstyled font branch also has to emit the same start and end markup. While here, I'm replacing the literal class names in Properties with kClassName. Tests should compare the rendered HTML against the old output, including the checked, unchecked, linked and unlinked cases.